The behaviour window's settings editor is driven by widget names such as "RxSpinEdit12" or "CurrencyEdit1". In code and tests those names say nothing about what they hold. To know that one of them is the KH value or the day start, you have to look it up in the form. The editor should instead be read and written by the setting a control holds: KH, day start, pH bounds, fan mode and so on. The behaviour tests should then say plainly which setting they check, and every check they make today must still hold.

Today these behaviour tests drive the editor by control name. `w.editor().setValue(QStringLiteral("CurrencyEdit1"), 700)`, `value(QStringLiteral("RxSpinEdit7"))` and `setChecked(first, true)` all pass the widget's name string. The tests are about settings: the day-start bound on the night time, the band of pH limits that follows KH, the temperature minimum bounding the maximum, and boxes that exclude one another. Only the form knows which widget carries which setting. The editor is being moved onto a typed setting key, and layout rows now name the setting a control holds and take its range from the table of settings. So the name-based calls in this file will no longer compile, and they should be rewritten in terms of settings.

Where a test uses a literal name, I use the setting directly, because that is the point of the change. CurrencyEdit1 becomes `Setting::DayStart`, RxSpinEdit1 becomes `Setting::TempDayMin` and RxSpinEdit12 becomes `Setting::Kh`. RxSpinEdit7, RxSpinEdit8 and RxSpinEdit10 become `Setting::PhDayMin`, `Setting::PhDayMax` and `Setting::PhNightMax`. Read this way, the KH test says what it means: a lone "-" reads as 0, the day minimum moves to 695, and a negative KH leaves the band alone.

The data-driven tests are different. They fetch `QString` names (`first`, `second`, `minimum`, `maximum`) from their `_data` tables. Some of those names are also used to find the widget itself, as `w.get<SpinEdit>(maximum)` is, so the test can press keys on it. I could turn the data columns into settings and add a second column for the widget. That doubles every row and lets the two drift apart. Instead I keep the names and map them with `settingOf(name)` at the editor call. The `spins` array in the KH band test and the exclusive-box pair get the same treatment. Widget lookups through `w.get<...>` stay name-based, since they are about the control and not the setting.

An edge case: `settingOf` has to know every name these tables use. The pairs of times, the bounded spins, the pH spins and the check and radio boxes all need an entry. If a name maps to nothing, the test should fail loudly, not quietly write somewhere else. I still need to confirm how `settingOf` reports an unknown name. Going through the setting must also reach the same widget and fire the same linked updates as before, the KH-to-pH band and the bound that follows the first time. Otherwise the expected numbers (1300, 1600, 650, 705, 710 and the rest) would shift.

Other places must follow the same move. The error test that fed a bad name to `setValue` can no longer do that through a typed setting, so it goes through the control lookup instead. The loadDefaults tests and the scrambler helper need a name-based read and write, such as `valueShownBy` and `setValueShownBy`. Programme control names move from `Programmes` to `ProgrammeControls`. The layout helpers `clock` and `duration` fold into one `timeEdit` whose maximum comes from the settings table.

The tests should pin down that behaviour is unchanged under the new addressing. The night minimum follows the day start only when the night time changes. The down-key steps stop at the bound set by the minimum. KH writes the expected pH band, reading a lone sign as 0, or leaves it alone when negative. The box ticked last stays ticked, and unticking it leaves both clear.